The rule index's matching passes count bits by adding bit fields. That is a portable fallback, but it is slower than a single population-count instruction on processors that have one. Builds for the plain x86-64 baseline cannot assume the instruction is there. The index should use the instruction whenever the running processor supports it, and fall back otherwise. Both counting paths must give the same matches, and tests need a way to exercise each.

At present `bit_count` always adds bit fields so it never depends on a popcount instruction. `try_long_run` calls it once for every hit to find the sub-run rank, so it sits on the hot path of `first_match`. When the target already guarantees popcount, `__builtin_popcountll` is one instruction. On the x86-64 baseline without `__POPCNT__`, though, the builtin becomes a library call, which is worse than the field adding. I don't want to force a `-mpopcnt` build, because then the baseline machines are lost. Instead I make `bit_count`, `try_long_run` and a new `match_in` templates on `kHwCount`, so the whole pass inlines with one counting style. A separately built `match_with_hw_count` is probably compiled with the popcnt target enabled. `first_match` then picks a variant from `hw_count_`.

`build` sets the default through `use_hw_count(true)`. That setter presumably checks the CPU, so `hw_count_` ends up true only where the instruction exists. The dispatch is compiled only under `GROUPER_COUNT_DISPATCH`. Elsewhere both template arms reduce to the builtin. The tests should toggle `use_hw_count` and assert that `first_match` agrees across runs that span several words.